The command-line tool has two gaps. When it cannot read or write a file, such as a settings file or a saved memory backup, it always reports the problem in Russian, even if the user picked another language with --lang or in the configuration file. Those messages should follow the chosen language like the tool's other messages do, and a file name that contains placeholder-like text such as "%s" must still appear exactly as typed. The tool also has no way to report its own version. Users should be able to run it with --version, see the program name and version, and have it exit successfully.

Today every file problem in the CLI goes through DescribeFileError(error, path). That is the route for FileFail and for the two writes in SaveMemory, the .rrg registration backup and the .cfg settings file. The function builds a fixed Russian sentence with QString::arg, so the --lang choice never reaches these messages. The shared file code is moving its wording into the message catalogue, so DescribeFileError now takes a MessageCatalogue. The CLI already holds catalogue_, and the fix is to pass it at all three call sites. I could translate at the call site or keep a Russian fallback in the CLI, but that would keep a second copy of the wording. Passing the catalogue keeps one source. One thing still needs a look: catalogue_ has to be filled before any path that can reach FileFail. That probably happens in Setup, but I want to confirm it for early failures.

The version flag is small. parser_ already handles help by hand: it checks isSet("help"), prints helpText, and returns kExitOk. I'll add kVersionOption next to it and handle it right after help, printing "dorel-rpu-cli " followed by RPU_VERSION and a newline, then returning kExitOk. I don't want QCommandLineParser's built-in addVersionOption. It prints from the application version and exits the process itself, which doesn't fit Run returning an exit code that tests can check. Since help is checked first, passing both flags prints help. A parse error still returns kExitUsage before either check. The output joins string literals, so RPU_VERSION must be defined as a string literal by the build. I should check that it is defined for the CLI target.

The other change in the shared file layer matters here. A folder is now reported as its own IsFolder kind instead of CannotOpen with a hard-coded "это папка". So CLI paths that point at a directory will show the new catalogue message. Nothing in the CLI branches on CannotOpen for that case, but I'll check that nothing else does.

Tests should check three things. First, --version exits with kExitOk and prints one line that starts with "dorel-rpu-cli ". Second, a file error from the CLI, for example a missing or folder .cfg, comes out in the language given by --lang. Third, a file name that contains "%s" or "%2" appears unchanged in the message. The settings-file test already covers that last case at the describe level.